When a picture in a batch fails, the error shows only the library's one-line message. That message is often too vague to act on: "File not found." appears both when the input is missing and when it is not a regular file, and it never says whether the input or the output is at fault. I want each failure line to carry a short plain cause after the library's text, naming the output when the output is the problem. I also want `-n` to keep any output that already exists. Each kept picture should be reported, and the final summary should count it.

Today, when a worker reports a result other than 999, Finish counts it as failed, clears the progress line and prints the picture's Narrow'd name followed by event.lastLine. At the end, the summary prints total minus failed_ as written. Nothing explains the library's text, and every picture goes to a worker whether or not its output is already there.

For the cause, I'll append it in parentheses after lastLine rather than replace the library's line, so anyone who knows the old messages still finds them. I'll work it out on the host from the picture's input, output, the result code and plan_.angle. The CauseOf helper in Reasons.h gives the cause text and an ofOutput flag. When ofOutput is set, the output's shown name goes in front so the reader knows which file is meant. The 999 path stays as it is, since that is a written picture with no error.

For `-n`, I'll decide on the host before a picture is handed out, not inside the worker. That avoids starting or feeding a worker for work that will be thrown away. It also keeps the skip next to next_, status_ and the progress count, so pictures keep their place in the given order. Filtering the plan up front would be another way, but then status_ would no longer line up with the pictures as given, and the summary and per-picture reports would have to be pieced back together. So SkipKept walks forward from next_ while the output exists. For each one it bumps skipped_, reports "<output> exists, skipped", marks the status ExitWritten so it never sets the exit code, and advances the progress. HandOut calls it once on entry and again after each successful Send, so a run of kept outputs right after a handed-out picture is cleared before the next slot is filled. Because done_ rises for skipped pictures too, the run should still finish when everything left is skipped. I'll check that the wait loop ends on done_ or next_ in that case.

Skips and failures print the same way, so I'll pull the clear-and-print into a Report helper. Both kinds of line then leave the progress display in the same state. The label becomes Shown(input) from Files.h instead of Narrow(name), which probably matches how the output name is shown in the new messages.

The summary subtracts skipped_ from written. It mentions "N skipped, " only when noClobber is set, so a run without `-n` prints exactly what it prints now. The exit status is still taken from the first picture in the given order that was not written, and a skipped picture counts as written for this.

The existing mixed-batch expectations need the causes added: "(no such file)", "(not a BMP file)", and "(8 bits per pixel, not a 24-bit BMP)" for the 8-bit input. The late.bmp case becomes "(not a regular file)", which shows the two "File not found." cases are now told apart. A new case should run `-n -d .` on an existing a.bmp plus absent.bmp. It should expect status 3, the skip line, the failure line, and "2 pictures: 0 written, 1 skipped, 1 failed", and it should confirm a.bmp still holds its earlier 90-degree rotation.